The lexer keeps its state in scattered globals: the current token record, the pushed-back flag, the identifier and string buffers, the last string's end line and place, and the number evaluator's operator stacks. That makes it hard to reset between runs or to reason about who owns what. All of that state should live together in one owned place that the rest of the tool reaches through a single point. The QkPn converter and every other reader of the current token should keep behaving exactly as they do now.

Here, `VersionOfToken` and `ConvertQkPn` read the global `gToken` directly. They check its kind against `kTokIdentifier`, `kTokString` and `kTokCloseBrace`. They look at `fromWord` and compare `identText` against the keywords in `kViewerVersions`. They append each `stringText` piece to the text, stopping with "Buffer Overrun!" once a piece would push it past `kTextMax`. Once `gToken` and its companion globals go away, each of those reads must go through the shared accessor for the current token.

I could cache a local reference to the token at the top of each function, but `GetToken` changes the token inside the loop. The simplest correct form reads through the accessor at every use, and that only works if the accessor returns a reference to the one live record rather than a copy. The converter's behaviour must not move. It still writes the bare word before the text and takes the string pieces as the lexer delivers them, with no character conversion. It still checks the version only after writing the text, then expects the close brace and the resource end. The error texts stay the same.

Every other file that reads `gToken` has to switch the same way, or the build breaks. A test should convert a QkPn resource with version 3 and check the output matches what it was before. It should also confirm that a wrong version still fails with "Unsupported QkPn Version (!=3) !", and that an overlong text still reports "Buffer Overrun!".